With the State Machine and Load Data trace options on, a Unifile download says very little that helps anyone follow it. A state change is logged as a bare number, the received boot-loader replies are not logged at all, and a reply that arrives in the wrong state gets one generic "expecting reply %d, got %d" error, whatever the state. Support staff read these traces against the familiar Zeph state vocabulary. The trace should name every state, the event behind each run, each reply received and each decision taken. A clean download must still write no error line, with tracing on or off.

Today the reply handler in OnBootLoadReply decodes a BOOTLOADB or PIO block and switches on state_. A local lambda, expect, checks the function code. On a mismatch it always writes the same Error line. On a refusal it calls OnRefused only when state_ lies between kWaitPingBootloadB and kWaitWrite. Elsewhere, ChangeState prints the state as an integer. OnVersion, OnBootLoadA and OnPing move the machine without saying why. So a trace of a stuck download shows numbers and little else, which is the problem I am fixing.

I want each state to carry its own expectation: the reply function it waits for, the wording used when something else arrives, and whether that mismatch is an error or only a state-machine note. Wait Setup and Wait Check CRC can legitimately see a stray reply, so logging it as an error would give false alarms. The other states keep it as an error. A small table keyed by state, searched by a member Expect, handles this better than a growing lambda or per-case if-chains. It also lets kWaitReset reuse the same path for its "Program Reset Reply" message instead of hard-coding 18. Expect returns false for a state with no entry. Every state that calls it has one, so the refusal handling should match the old range check, with kWaitReset added. kWaitReset only calls Expect on a mismatch, though, so it never reaches OnRefused. Wait Erase also gets its own error when a Write reply arrives early, and it keeps treating ZB_Working as a plain user note.

Each received reply is logged once, before the range check. The line carries the port keyword, length, function, pass, count, address, the function's receive name and the current state's name. Load command and load reply lines go to the Load Data trace, and everything else goes to State Machine, so turning on Load Data alone shows the block flow. This needs the keyword, so OnPacket passes name through to OnBootLoadReply. Both the function names and the state names come from new shared name helpers. I also need to confirm that UnifileStateNamesOf covers every state value, including the retry states.

Transitions should say why they happen. I give GoTo and RunStateMachine an Event argument that is only traced. GoTo defaults to kEventAuto, so the many existing call sites stay untouched. The event-driven sites pass their event: BOOTLOADA, PIO ping, ping, baud, setup, load, CRC and write replies, and version. I split the longer branches into OnLoadDataAnswered, OnWriteAnswered and OnLinkPingAnswered so the switch stays readable. OnWriteAnswered separates USB from Ethernet only to trace them differently. Both still go to kWaitLinkClosed for a PIO target, and everything else goes to kWaitReset, which is unchanged behaviour. The header needs the Event enum, the new signatures and the helper declarations.

The edge case that matters is silence in a clean run. The table's mismatch messages must not fire during a normal download, especially in Wait Load Data and Wait Check CRC, where late acknowledgements could slip in. The trace lines themselves must never use the Error channel. Formatting each reply line costs a string per block even with tracing off. That is probably acceptable at these block rates, but it is worth checking if the trace sink filters late.

Tests should run a two-image download, NAV then PIO, with tracing off and on. Each run must finish and program both targets byte for byte, write no "[er] " line, and never show "Decode BOOTLOADB expecting". "[sm] " lines should appear only when tracing is on. A second test should check that states, events, timer starts and blocks appear by name. That needs a helper to build a raw reply frame with a correct CRC, so a mismatched reply can be injected later.